Several randomized test suites each build their own small random helper: a seeded std::mt19937 plus hand-written modulo arithmetic to pick an index below n, an element from a table, or a string of pieces. The copies are repeated and drift apart. I want one shared test helper used by every suite, including the header-parsing fuzz test in this file, so the suites read alike. Each suite must keep its seed so it stays reproducible.

In ParseHeaderBlock's OtherFieldsNeverReachTheAddressFields test, a std::mt19937 is seeded with 21. Every draw is spelled out as random() % n, and sometimes wrapped in static_cast<int>: the line count, the choice among the five kAddresses, the number of extra fields and the pick among seven kOthers. Other test files carry private Generator or Composer classes that each define the same Below(n) over their own mt19937, and one defines its own Pick as well. The shared testing::RandomPicker from tests/random_picker.h replaces all of them. Here I construct it with the same seed, 21, and call random.Below(n) in every place, which also removes the <random> include and the casts.

As far as I can tell, Below should reduce a uint32 draw modulo n, the same way the class copies being removed do. If so, the other suites get the same sequences as today. For this test, random() % n is computed unsigned before the cast, so it should match as well. That still needs a check against the helper's code before I rely on it. The test's assertions stay the same: the parsed TO, CC, BCC and RESENT-TO values from the plain and mixed headers must agree over 2000 rounds.